The tentacle effect and the tunnel effect each define their own little helper for marking a parameter as one that rebuilds the geometry, by setting flag1 and turning on change notification. The tentacle effect also spells out its own texture-binding sequence for a plain textured draw. These copies can drift apart, and each new effect would need yet another copy. I want both pieces of setup shared between effects, with no change in behaviour: the same parameters still rebuild the chain or mesh, and textured tentacles still render exactly as they do now.

Right now the TentacleEffect constructor builds a local lambda, `shaping`, that takes a `Core::Ref<Core::Variable>`, calls `setFlag1(1)` and `setNotify(1)` on it, and wraps most of the `addParameter` calls in it. The TunnelEffect constructor has the same lambda, defined separately. In `TentacleEffect::render`, when a texture is present, the code binds it on unit 0 through `renderer->bindTexture`, sets `GL_CLAMP` wrapping in s and t, sets the texture environment to `GL_MODULATE`, and disables the four `GL_TEXTURE_GEN_*` coordinates. None of this is specific to tentacles, so it gets copied into each effect.

For the parameter flags I plan to call a shared `shapes` helper that takes the variable by reference, so each call site dereferences what `addParameter` returns. Taking a reference instead of a `Ref` by value means no reference-count traffic, and it signals that the helper only modifies the variable and does not keep it. I still need to check where `shapes` lives and that it sets exactly flag1 and notify, because every shaping parameter depends on that. That covers Texture, Length, Spacing, Start Size, End Size, Width, Height, Num. Joints, Direction, Min. Angle, Max. Angle and Position. "Num. Iterations" and "Max. Change" must stay as they are, with only `setFlag1(1)` and no notify. That split looks deliberate, since those two tune the IK solve and do not rebuild the chain. "Effector" and "Color" also stay untouched.

For texturing I plan to add `bindPlainTexture(Rend::Renderer&, const Core::Ref<Rend::Texture>&, int wrap)` next to `pivotTransform` in Frame2D. The tentacle effect already includes Frame2D for its screen frame, so that is the natural home. It takes the wrap mode as a parameter, not a fixed `GL_CLAMP`, because other effects will probably want repeat wrapping, and baking in clamp would just make them copy the sequence again. The header gets `core/Ref.h` and `render/Texture.h` plus a forward declaration of `Rend::Renderer`. The .cpp includes `render/Renderer.h`, so anything that includes Frame2D.h does not pull in the full renderer header. The renderer parameter is a reference, so the tentacle code passes `*renderer`. That dereference sits inside the same `if (texture)` guard as before, so when there is no texture the renderer is still not touched.

The helper has to keep the exact order and calls: bind, wrap in s then t, modulate, then disable Q, R, S and T generation. The texture-generation disabling still happens only when a texture is bound, as it does now. I should not quietly start doing it for untextured draws, since that would change the GL state that later draws inherit. The line width and line smoothing after the bind stay where they are.

TunnelEffect gets the same `shapes` treatment for Texture, Rows, Cols and Length, and its unflagged parameters stay as they are. Whether the tunnel's own texture binding can use `bindPlainTexture` needs a look at its render code. It may set up texture generation on purpose, in which case it must not use this helper.

A test should check, for each shaping parameter in both effects, that flag1 is set and notify is on after construction. It should also check that Num. Iterations and Max. Change have flag1 set but not notify. For rendering, a check on GL state after a textured tentacle draw should find clamp wrapping, modulate mode and all four texture-generation flags disabled, the same as before.